When the character's words on the staffing window end while the main window is minimised, the script plays straight on. It opens and closes windows under the learner, and it may bring windows back into view while the learner is away. Scripts already wait like this while a modal window is open, either a question from the staffing window or the same window taken up from the toolbar. A minimised main window should count as the learner being elsewhere in the same way. The script should wait, change nothing, restore nothing, and play on once the main window is brought back.

Today `frmApp::PlayScriptOn` stops and sets `scriptPlaysOnWhenResumed_` only when scripts are held or `QApplication::activeModalWidget()` is set. `PlayOnWhenFree` checks the same two conditions before it lets a waiting script continue. A minimised main window meets neither condition. So when the assistant's request completes while the app is minimised, the script moves to its next line at once and opens the team-interaction window or whatever comes next. The learner is away from the program, and it changes under them. Nothing in the current waiting rules knows about window state.

I add `isMinimized()` as a third reason to wait. I don't want to copy that condition into both places, so I put the three checks into one `ScriptMustWait()` and have both `PlayScriptOn` and `PlayOnWhenFree` call it. That keeps the two from drifting apart again. I could instead restore the window or ignore words that end while minimised. But restoring pulls the learner back against their will, and ignoring the words loses the script's place. Deferring through the existing resume flag reuses a path that already works for modal windows.

Waiting is only half of it. Something has to wake the script when the window comes back. `AppScriptHost` already installs an application-wide event filter, and it uses that filter to see modal windows close and call `PlayOnWhenFree`. I extend it to watch `WindowStateChange` on the app window. On that event I queue `PlayOnWhenFree` on the next turn with a zero-delay single shot, so the state has settled and `isMinimized()` reads false. Returning false keeps the event flowing. Minimising also fires a state change. That call finds `ScriptMustWait()` true and returns, so it does nothing. Maximising or other state changes with no pending script leave early on the flag. One edge to watch is the existing Hide handling for the spoken-of window, which already leaves minimised windows out of "closed". The main window's own hide on minimise probably shouldn't count as the learner closing anything, but that path still needs a look.

The test I have now, `theScriptWaitsWhileAModalWindowIsOpen`, covers only a question and the toolbar dialog, chosen by a bool. I turn its data into a string column with three cases: question, toolbar and minimised. I add an expected-line column, 5, 8 and 5, so the checks read the outcome from the data rather than from the bool. In the minimised case I call `app.showMinimized()`, then end the words, then call `showNormal()`.

The waiting check must hold at the moment the words end. Staffing stays visible, neither follow-on window has opened, the script is still on line 2, and for the minimised row the app is still minimised, which shows the script brought nothing back. After restoring, the test expects team interaction to show and staffing to be gone, with the script on line 5. I rename the test and its helper lambda so they describe the learner being elsewhere rather than only modal windows.